Static analysis flags arithmetic done in plain int and only then widened to a size or index type, plus a std::move inside a conditional expression in the ID3 tag reader. The project wants these warnings cleared across the sources with no change in behaviour.

Today kWindowBytes is computed as 16 * 1024 in int and then converted to std::size_t. The same pattern appears in the other block-size constants, and NavigationHistory builds indices as std::size_t(k + 1) and std::size_t(n + 1). None of these can overflow at these magnitudes, but the checker reports each one. I make the first operand std::size_t{16}, or add 1 after the conversion, so the arithmetic happens in the wide type. The values stay the same, so no logic moves.

In mediaInfoFrom, the ternary mixes kUnknownArtist with std::move(tag.Artist). The conditional needs a common type, which can add a temporary and hides the move, so the checker flags it. An explicit if/else assigns each branch directly. Existing tests should still confirm that an empty artist falls back to kUnknownArtist, that a present artist is kept, and that window reads and navigation history behave as before.